The item search report dialog exists under reports, but it cannot be opened by name the way the other windows can, such as the charge slip copies form. Menus and other code that ask for it by name find nothing. It should open like its neighbours.

This file keeps a table, kOtherWindows, that maps window names to small lambdas. Each lambda opens its form through openForm, and some also set a field on the form first, as the frmLookup entry does with its LookupType. reports::frmChargeSlipCopies is listed there, but reports::frmItemSearch is not, and its header is not included. So a lookup of "frmItemSearch" by name probably fails or does nothing.

The fix is to include "reports/frmItemSearch.h" and add an entry that opens it with plain openForm, placed next to the charge slip copies entry. I use the plain form because nothing visible suggests the dialog needs a field set before it loads. A special case elsewhere would split the dispatch, so I keep to the table. I still need to check that the name string matches whatever callers pass. A test should open the form by that name and confirm that it loads.